The launch-dialog GUI test keeps its own private helpers for two things. One waits for a program's visible window by polling the X server with xdotool. The other sleeps for a number of milliseconds. Other window-driving tests, such as the upcoming interactive scene-viewer tests, need the same waiting and pausing. They should not each copy the polling loop. The dialog test should use helpers shared from the test support code, which can also match window titles other than "Orvane". Its behaviour should stay as it is today.

Today this test file defines `pause(ms)` with `std::this_thread::sleep_for`, along with `kWindowWaitMs` (30000) and `kPollMs` (50). Its `findWindow(pid, besides, waitMs)` runs `xdotool search --onlyvisible --pid <pid> --name '^Orvane$'` every 50 ms. It returns the first id that isn't `besides`, or an empty string once `waitMs` runs out. Everything here is tied to the title "Orvane" and to this one file. Other tests that drive X windows will want the same loop with a different title.

I'm moving the loop into the support code that already holds `OwnScreen` and `shellOutput`. The shared version is `findWindow(pid, titlePattern, besides, waitMs)` with the same 50 ms poll, and next to it goes `pauseMs`. I'm keeping a thin local `findWindow` with the old signature and the 30000 ms default. It just forwards to `::findWindow` with "^Orvane$", so call sites here stay as they are. Calling the global explicitly avoids recursing into the local wrapper. The two `pause(100)` and `pause(300)` calls become `pauseMs`. `<chrono>` and `<thread>` go from this file, since nothing here uses them anymore. The support file needs `<sstream>` and `<thread>`. Its header also has to declare both functions; I still need to check that it does.

The title pattern is placed inside single quotes in the shell command. Callers must therefore not pass patterns that contain a quote. Since behaviour doesn't change, the existing dialog tests serve as the check. They should still find the window, click controls and read marks with the same timing.